The grow command's help and option handling do not match what it actually does. Help lists `--threads` for grow, but grow runs the plug-in, which always uses every hardware thread, so the limit is silently ignored. Help also says `--budget` accepts 1000 to 300000000 triangles, while the plug-in only takes 1000000 to 300000000. A huge `--year` value is narrowed to float in a way that is undefined. The goal is that grow rejects `--threads` with a clear reason, help states the real budget range and puts `--threads` under sky, and an extreme year reliably reaches the normal out-of-range refusal.

Today `ParseCliOptions` accepts `--threads` whenever `grow || sky` holds, parses it with `ParseInt` from 1 to 32, and stores it in `options.threads`. For grow that number goes nowhere useful, because the plug-in's engines size their own thread pools. The usage text makes it worse by listing `--threads` on the grow line and explaining it among the general options. The `--budget` help line says 1000 to 300000000, but the object's budget parameter only holds 1000000 to 300000000. So a user can type a value the help allows and still have it refused.

I considered trying to pass the thread limit through to the plug-in. I don't control how its engines build their pools, so there is nothing honest to wire it to. Refusing the option is clearer than accepting a number that is then ignored. I'll split the branch. For grow, `--threads` sets an error saying it is for sky only, since grow runs the plug-in on every hardware thread, and returns false. For sky, the existing `TakeValue` and `ParseInt` path stays as it is. The grow line in the usage drops `--threads`. The option moves into the sky section as "render threads", with a note that grow always uses every hardware thread. The budget help line changes to 1000000 to 300000000, matching the message the host grow path reports.

The year needs separate care. `year` is parsed as a double and then cast straight to float with `static_cast<float>(year)`. A value past float's range makes that cast undefined behaviour, so an absurd `--year` could turn into anything. I'll first clamp it into plus or minus 1e30, which fits in a float. The result then stays far outside the valid 0 to 200 years, so the growth job still refuses it as out of range. Clamping to 0..200 here would instead quietly accept bad input. `std::clamp` needs `<algorithm>`.

Elsewhere, `GrowOptionsFor` should stop copying `cli.threads`, since grow no longer has one. The smoke run's 2e5 budget default is below the plug-in's minimum and has to go. Tests should check four things. `grow --threads 4` fails with the exact sky-only message. `sky --threads 4` still parses. The usage string reports the 1000000 lower bound. A `--year` such as 1e300 parses without undefined behaviour and is then refused by the grow range check rather than accepted.